When an end-to-end test's program never shows its window, the `Utility` start helper just returns false. The failure says nothing about why. The test should report whether the process was never started, exited early with some code, or is running without the expected window, so flaky or broken launches can be diagnosed.

Today `Utility::Start` launches the program through `m_process`, either from the folder's program or `e2e::TkvProgram()`, then calls `WaitForWindow`. If that returns null, it returns false and nothing more. The caller then sees only a failed boolean. The cause stays hidden: a crash, a held instance mutex making the process quit, or a window with an unexpected title or visibility. The process helper can now explain the miss through `WhyNoWindow`. I call it here with no title, matching the untitled `WaitForWindow` call. I record the explanation with `ADD_FAILURE()` and still return false. I use a non-fatal failure, not an assertion, because the helper returns bool, and a fatal gtest macro cannot return a value.

That needs `<gtest/gtest.h>` in this file. The same pattern goes into the other start helpers so they report the same way. No test checks the message itself. What matters is that a missing window now fails the test with a clear reason attached.